A sync file saved by an editor that puts a byte-order mark at the start of the text fails to load, and the parse error it gives cannot explain why. Error messages copy the offending word as raw bytes, so control characters, stray non-UTF-8 bytes and invisible marks land on the terminal, and a long word can be cut in the middle of a character. When asked not to replace, a symbolic link whose target is missing counts as no file. Sync files should load despite the mark, messages should show every word readably, and writing should match how other outputs replace files.

Today LoadSyncFile walks the text from byte 0. A leading EF BB BF therefore becomes part of the first word of line 1, so "parts" or "track" is not recognised and the load fails. The message then quotes that word with Quote, which copies up to QUOTE_MAX bytes unchanged and adds "..." when the word is longer. The mark itself is invisible, so the user sees what looks like a correct word rejected. The track-number error builds its own quote from number.substr(0, QUOTE_MAX) and has the same weakness.

For the mark, I skip three bytes when the text begins with it and nowhere else. A mark in the middle of the file is still an error, and with the new quoting it becomes visible in the message. Only the starting offset of the loop changes, so line numbering stays the same, and a file that holds nothing but the mark loads as an empty file.

For quoting, Quote gets a helper that checks the UTF-8 sequence at the current position. A sequence is copied as-is only if it is well formed and prints as something. Anything else has its bytes written as \xNN: ASCII controls and DEL, C1 controls (below U+00A0), the soft hyphen, zero-width and direction marks, U+FEFF, surrogates, overlong forms, values above U+10FFFF, and truncated sequences. Lead bytes C0, C1 and F5 and above are rejected outright, which covers two-byte overlongs. I considered escaping everything outside ASCII, but that would make ordinary accented names unreadable. Quote also backs its cut up to the start of a character, so it never splits one. The cut is checked against the whole word: if it stops short, "..." follows. Escaping can push the quote past QUOTE_MAX characters, but only by a bounded amount. The track error now goes through Quote("track " + number), so it gets the same treatment and keeps its old form of a quoted phrase followed by ": the tracks are 1 to 4".

For writing, WriteTextFile currently does its own steps: a ".tmp-" plus pid temporary opened O_EXCL, a write loop, fsync, close, rename, and unlink on failure. The recorder, the PNG folder writer and the ffmpeg writer now go through a shared replacing-file helper. I route this file through ReplaceFileWith too, instead of keeping a separate copy, so the temporary naming, syncing and cleanup probably match across all outputs. I still need to confirm that ReplaceFileWith syncs by default and words its errors as usefully as the old code did. Once it does, the fcntl and unistd includes here are no longer needed.

The existence check for replace == false moves from stat to lstat. stat follows a link, so a link whose target is missing looks like no file, and the rename would then replace the link despite the promise to leave an existing file alone. lstat sees the link itself and refuses.

Tests should cover several cases. A file with the mark parses the same as one without it, and a mark-only file loads. A mid-file mark shows as \xef\xbb\xbf in the message. A word containing a tab, an ESC or a lone 0xff byte shows those as escapes. A long word with a multibyte character straddling byte QUOTE_MAX is cut before that character and ends in "...". A bad track number with a control byte is escaped. And a dangling link with replace false is reported as existing and left in place.